The program ships a user guide, but nothing in the main screen reaches it. The Help menu offers only About Kickpool. Users need a User Guide entry under Help, bound to F1, that opens the guide at its contents. The About box should also say where the guide folder is, so people can find it without help.

Today MainScreen's menu handlers cover openHomeFolder and showAbout. showAbout passes three fields to the AboutKickpool message: the version line, the home folder and the Qt version. I add an openGuide handler that calls the session's guide opener at GuidePage::Contents. It does this only when session_.services.guide is set, because the Services contract says any pointer may be null and then the guide simply does not open. Tests and sessions without the service must not crash. I route the call through the service rather than calling QDesktopServices directly as openHomeFolder does. That keeps the main screen testable with a recording opener, and it matches how the other screens hook F1 to the same service.

For About, I pass a fourth argument: the guide folder, worked out from guideFolder applied to the application directory, with native separators. The About message template probably needs a fourth placeholder, labelled "User guide (F1): ", and that still needs a look. A test should check that the About text contains that label followed by the bin folder's guide path. Another test should check that choosing the menu entry records the contents page.